The fuzz harness covers keyer, WinKeyer, rig replies, rig settings and band plan parsing, but not the code that handles incoming spot data. Cluster spot lines, AGW packet frames and packet-radio spot parsing should be fuzzable too. They take untrusted network input, so crashes or hangs there matter.

The harness picks a target from the kTargets table by name and, through corpusFolder(target), finds a matching corpus directory. Each entry pairs a name string with a fuzz function pointer, and each group of those functions lives in its own header: keyer, WinKeyer and rig. The spot-handling parsers have no entry, so nothing exercises them even though they parse text and binary frames from the network. I'm adding a header, FuzzTargetsSpots.h, that declares fuzzSpotLines, fuzzAgwFrames and fuzzPackSpot, and I'm registering them as "spotlines", "agwframes" and "packspot". This follows the existing one-header-per-area layout rather than putting them in an existing header, and keeps the table's two-per-line style.

The functions themselves, their source file and build wiring still need writing. Corpus folders for the new names probably need seeding too. Each target should accept arbitrary byte lengths, including empty and truncated AGW headers, and return without crashing.